In the friend picker, the first pick shifts the whole list down. With nobody chosen, the chip strip takes no room and "朋友" sits right under the bar. The first chip makes the strip appear and pushes every row down by 40 points. Someone picking two friends with two quick taps aims the second tap where that row was. After the shift, the tap lands on a different person, or even takes the first pick out again. Picking within the first row of chips should leave the rows where they are, so quick taps choose exactly who was tapped.

Right now viewDidLoad creates scrollView_ with zero height and hides it. tableView_ starts at kListWithoutStrip, filling the view from the top at 415 points high. In reloadScrollView, a non-empty withList_ unhides the strip and gives it 40 points (or 65 once the chips wrap) and moves the list to kListUnderOneRow or kListUnderTwoRows. An empty withList_ collapses everything back to the top. So the first pick moves every row by 40 points, and removing the last pick moves them back. The row a finger aims at just after a pick is no longer the row that was there when the person looked.

I can see two ways around this. One keeps the collapsing strip and offsets the table's content to cancel the shift. That fights the frame changes and any animation. The other reserves the strip's single row from the start, and I prefer it. The list then only moves when a second row of chips is truly needed, and a pick that fits in one row changes nothing under the finger. The cost is an empty 40-point band above "朋友" while nobody is chosen. The view and the table already use the yellow list paper as background, so the band reads as part of the list rather than a bare gap.

So the strip starts at the one-row frame, visible. The table starts under it, at kListUnderOneRow. I'll name the two strip frames alongside the list frames, so the 40 and 65 live in one place, and drop kListWithoutStrip. In reloadScrollView the empty-list branch goes away entirely, including the hiding. The wrap case still grows the strip to 65 and moves the list to kListUnderTwoRows when the strip is shorter than that. The shrink case must fire only when the strip is at two rows or more. The current check is "height != 40", and with the strip already at 40 from the start, that check still fires only when the strip is at two rows. Removing the last chip then leaves the strip at its row rather than collapsing it.

Edge cases: removing a pick that pulls the chips back from two rows to one still shrinks the strip and moves the list up. That is the one deliberate move left, 30 points, since the list goes from 40 to 70. Scrolling to the chips is animated, so a second tap can arrive mid-animation. The list's frame doesn't change for a first-row pick, so the animation shouldn't matter there. I also want tap order to be respected: tapping row 2 and then row 0 should list 王大锤 before 阿芳.

The existing test that asserts "朋友" at 0 with no strip has to be turned around. It should walk through opening, one pick, and unpicking the same row. At each step it checks the chosen count, the number of chips in the strip, the strip frame at 0,0,320,40 and visible, the list at 0,40,320,375, and the header at 40. The snapshot of the empty state keeps its name.

A second test should act like a quick finger. It records the window points of each target row's middle before any tap, then taps them in sequence, advancing the clock 0.15 seconds between taps. Cases cover adjacent rows, a skipped row, reverse order, and three picks. Each case asserts the chosen names in order, the rows checked, the list still at 0,40, and the chip frames, then pops the picker and settles before the next case. Probably the topic picker and publish tests change alongside this, but those are separate concerns.